The screen reader name of the timer's lower line is worked out by re-reading the text already on screen against the heading above it. When the two don't line up, the reader gets bare digits like "00 01" instead of words. I want the value spoken as each number with its unit, with "1 minute" singular and "0 hours" plural, and "plus" in front once the timer has expired. The current date and time should still be read exactly as shown.

Right now `spokenTime(value, heading)` takes the rendered value and its heading (" dy hh:mm:ss", "Days", ":mm:ss") and tries to pair them back up. `TimeDisplay::updateAccessibleNames` feeds it `lblSystemTime->text()` and `lblLabel->text()`. That means reversing the formatting, coping with both ":" and "." separators and a leading "+", and giving up with the raw text whenever the pieces don't match. Reading the words back out of the labels can never be fully trusted. The numbers and their units are already known at the point where `timeOfDayFields`, `dayFields` and `lowerLine` build the value and heading. So the cleaner fix is to record the spoken pieces there, next to the value and heading, using a small `counted` helper for the singular or plural unit. Then I drop the parser and its header declaration, and probably the `QHash` include it needed.

Cases to get right. Total days should say the absolute whole-day count. When the date and time replace the countdown, the pieces are cleared, and I fall back to the trimmed value text. The day count goes in front of the other pieces. An expired timer gets "plus " in front. `DisplayUpdate` gains `spokenValue`, and `TimeDisplay` keeps the last one it rebuilt in `m_spokenValue` for the accessible name.

The old free-function test goes. In its place is a `DisplayEngineTest` case that sets `bDay`, `bTTlDay` and `bSec`, forces a redraw so a non-second display still rebuilds, and checks `update().spokenValue`. It should cover a days-hours-minutes-seconds countdown with "1 day" singular, an expired hours-minutes value, total days, the current-date fallback, and a small value that gives "0 hours 1 minute 1 second".